Every loaded scan carries room for a long set of fields that only a few analysis steps ever write. These include glyco annotation scores, golden-pair lists, iTRAQ reporter channels, A/B pairs, slice scores, de novo conflict flags, and MS1 parent and child links. A session can hold a million scans, and most of them never meet those steps, so memory is spent on empty vectors and zeroed counters. The scan should pay for those fields only once some step actually writes one. Readers and the existing iTRAQ tests should still see the same values as now.

Today TScan holds Oxoniumscore, ItraqScore, ItraQMZ, ItraQint, ItraqObserved, GPMZA/GPMZB, PeakUsed, ParentFinnegan and many other rarely used members directly. Every scan therefore carries several std::vector headers and a block of ints and bools whether or not glyco, golden-pair or reporter tagging ever runs. With up to a million scans that overhead adds up, and of the per-peak arrays the reader only ever fills mz, intensity and peakCharge anyway.

I am moving those fields into a separate TScanExtra record. TScanExtraSlot holds it through a unique_ptr, and the record is created on first write. Reads go through Extra(), which returns a shared empty record when the scan has none. Writes go through MutableExtra(), which makes the record. I prefer this to keeping the fields inline and shrinking types, because the saving comes from not having the vectors at all. The slot deep-copies on copy, so a copied scan keeps value semantics and never aliases another scan's record. Move stays cheap and noexcept, which matters for vector growth of Scans.

The edge cases are about not creating records by accident. Any path that only clears or reads must go through Extra() or check extra.Has() first, as ClearPairs now does. Otherwise clearing golden pairs on every scan would allocate a record for every scan and undo the point. Readers of per-peak vectors such as PeakUsed index into a vector that its writer sized, and StartAssigning assigns PeakUsed on MS1 scans before the seed and growth checks read it. Whether every other reader is guarded the same way still needs a look. Callers across the project have to switch over: reporter tagging, golden pairs, MS1 precursor assignment, parent matching on ParentFinnegan, and presumably the glyco and slice scoring code.

In the iTRAQ tests, reads become s.Extra().ItraqScore and friends. The test that pre-seeds a score must write through Scans[1].MutableExtra().ItraqScore = 7. The tests should keep pinning down that TagScans with no label selected leaves that score untouched. They should also check that a label with no reporters leaves the score and ItraQMZ size alone and does not set flagIgnoreScan. The reporter test should still check score, per-channel m/z, observed flags, intensities and the ignore flag, and the load test should still see parent scores 100 and 50.